A row pasted into a control table can leave a counter cell holding a number its counter cannot show, such as a guard time beyond its limit or a range with too many decimals. Later writes then send that number rather than what the user sees. A pasted counter part should be stored as the counter shows it, and the table fuzzer should check this for every row.

The fuzz target pastes clipboard text into a table and checks afterwards that the rows and columns survive, that a label such as the note column takes no paste, that the action column stays "0", and that a time holds only digits, blanks and its colon. It never looks at the counter column. With the table now holding each pasted counter part within its counter's limits and rounded as the counter shows it, I want the fuzzer to check this property on every row. For cCount in each row, the cell's value must equal the counter's shown Value() formatted with 'g' and 15 significant digits. This matches how the table's NumberText formats numbers, with 'g' and 15 significant digits.

The check holds only because the fuzzer's counters start with numbers within their limits. A program-given value beyond a counter's limits is deliberately kept as given, so the equality would fail for such a value. Pastes, undo and redo are the only things that change these cells. Undo restores the earlier in-range text, and redo restores the held text. I also check that the control is really a TUpDownCounter, and the header comment gains a sentence stating the new property.